Saving coefficients from the coefficient display now writes through a symbolic link the user picked, as an editor would. But ".txt" is added only after the dialog has asked about replacing a file. Someone who types "Coefficients" is asked about that name, and then "Coefficients.txt" is overwritten without any question. The replace prompt should be about the file that actually gets written.

Right now TCoeffDisplayForm::SaveClick takes the name from Dialogs().SaveFile. If std::filesystem::path reports no extension, it adds ".txt" afterwards. By then the dialog's overwrite check has already run on the bare name, so a different file can be replaced without a prompt. SaveFile probably takes a default-extension argument that joins the extension before it asks about replacing. That is how the register inspector export and the EVM header save are being changed, so I pass "txt" there and drop the manual suffixing and the <filesystem> include. The name can then be const. One edge case: a name that already has some other extension should be left as it is, and I still need to check how SaveFile decides that.

WriteFile now refuses links by default. The user picked this name in a dialog, so I pass platform::Links::kFollow and a link there is written to its target. A test should check three things. Typing a bare name prompts about "name.txt". A name with its own extension is not changed. Saving through a symlink updates the file the link points to.